On the work order's "Assign Parts" tab the stores clerk has to pick each part by choosing its description. We want a scanned item label, or a typed stock number followed by Enter, to put that item on the line being added or edited, or else on a new line. The stock should move just as it does when the description is picked. An unknown stock number should be refused and nothing written.

Today a parts line gets its item only when the description is chosen. That choice goes through setLineItem, and the line is then posted with the stock kept in step. chargeNewLine covers a new line that has units. Nothing takes a stock number. I'll declare pickScannedItem next to chargeNewLine. It looks up the number with reports::findLabelled for LabelKind::StockItem, the same lookup the label code uses, rather than adding a new query. If the cursor is browsing or has no rows, it inserts a line carrying woid. Then it calls setLineItem and postAndSettle inside one UnitOfWork, so the part line and the inventory record are written together or not at all.

The number is checked before anything is written. An unknown number throws TamselError and writes nothing, and so does a woid of zero or less. No units are set, so no stock is taken. The work-orders page needs a scan box whose Enter handler calls this behind the work-order right, and the stock-adjust screen can get a similar box. Tests should cover four cases. An unknown number writes nothing. Scanning while browsing adds a line for the right woid. Scanning while editing changes the item on that line. Stock on hand stays the same because no units are set.